The window-snapping test does not check the behaviour that matters most during a real drag: the window must not snap while the mouse button is still held, even if the pointer rests at the drop point past the settle time, because the window manager would undo the snap. Today the test releases the button as soon as the drag ends, and it waits before dragging so the snapping never comes up mid-drag. It should prove there is no snap while the button is held and exactly one snap after release.

Right now `drag` presses the left button, moves in 12 steps with short sleeps, then sleeps 0.1 s and releases, all in one xdotool call. Before dragging, the test waits `SettleMs + 600` after `m_window->move(400, 250)`. The window manager reports that move the way it reports a drag, and the old comment explains the wait: without it, the snapping's watch of the move could end partway through the drag, snap while the button is down, and then be overruled by the window manager. So that wait hides the very case a real user meets when pausing mid-drag. The intended rule is that the watch ends only once no button is held and the window is still. The test should check that rule rather than step around it.

I turn the helper into `dragTo`, which presses and moves but leaves the button down. The test holds at the drop point for `SettleMs + 600`, longer than the settle time, and verifies with `frameGeometry().left() > work.left()` that no snap has happened. Then it releases, waits, and uses the existing QTRY check for `work.left() + landed` and the top at `frame.top() + 40`. The pre-drag wait goes away, since the move's watch can no longer end during a held drag.

A failing QVERIFY while the button is held would leave the button stuck and spoil later tests. A `qScopeGuard` that sends `mouseup 1` covers that. On the normal path I dismiss the guard and send the release myself, so that its result is verified too. Because the helper is renamed, any other caller of `drag` in the file still needs a look.